Text given a secondary, tertiary or tinted colour keeps whatever colour it had on the day it was styled. When the system switches between light and dark, or a label sits on a surface that later changes colour, these labels stay in the old colour and can become hard to read or simply wrong. A label inside a button has the same problem. Styled text should follow palette changes on its own, so that it always shows the right colour for the current theme and surface, and styling the same widget again must not pile up extra work.

Today `setInk` takes a finished `QColor`, writes it into the widget's palette for the Active and Inactive groups in the WindowText, Text and ButtonText roles, and sets the palette once. `setSecondary` computes `secondaryTextColour` from the widget's palette at that moment. `setTertiary` does the same and then scales the alpha by 0.7. Other code, such as the custom profile row, copies the palette itself and writes a `purple()` colour into WindowText. In every case the colour is worked out once and then frozen. Nothing looks at it again when the palette changes, so a light or dark switch leaves secondary text tuned for the old background.

The cause is that the caller passes a colour, not an intent. I want to pass the intent instead: an `Ink` that is either a `TextInk` (primary, secondary, tertiary) or a `PresentationTint`. Then something that lives with the widget can turn it back into a colour whenever the palette changes. I'll attach a small `QObject` child, an `InkKeeper`, that stores the ink, installs an event filter on the widget and re-applies on `QEvent::PaletteChange`. A subclass of each label type would work only for labels I control. Re-styling from one central theme hook would need a list of every styled widget. The child object stays with the widget and is destroyed with it. I find it again with `findChild`, using a fixed object name and `FindDirectChildrenOnly`, so calling `setInk` twice updates one keeper rather than stacking a second. Setting the same ink again does nothing, since palette changes are already followed.

Re-applying from inside a palette-change handler needs care. `setPalette` itself sends a `PaletteChange`, so `apply` compares each role first and calls `setPalette` only when something actually differs. The second pass then finds nothing to do, and there is no loop. I'm also dropping the Text role. `inkColour` reads the palette's Text colour for primary ink, and `secondaryTextColour` probably derives from it too. If I kept overwriting Text, each pass would feed its own output back in, and tertiary's alpha would shrink again on every change. WindowText and ButtonText are the roles a label actually paints with, ButtonText only inside a button, so those are enough. Whether `secondaryTextColour` reads WindowText still needs a look, because that would bring back the same compounding. The 0.7 alpha for tertiary moves out of here into `tertiaryTextColour`, so all three inks are computed from the palette in one way. The Disabled group stays untouched, as before.

Around this, the header has to declare `Ink` and `TextInk` and the new `setInk(QWidget*, Ink)` signature. `TintColour` needs `tertiaryTextColour` and `tintTextColour` for the tint case. Callers that built tinted palettes by hand, such as the row view's "Selected" text, should switch to `setInk` with a `PresentationTint`. I'm relying on Qt sending `PaletteChange` to a widget with its own palette when its parent's or the application's palette changes. That is probably true for roles the widget has not resolved itself, but it is worth confirming.

Tests should set secondary and tertiary ink, change the parent or application palette, and check that WindowText and ButtonText follow while Text stays the palette's own. They should check that tertiary's alpha does not drift over repeated palette changes. They should call `setInk` several times and check there is still exactly one keeper and that the latest ink wins. They should also confirm that a palette change ends without recursing.